The study report treats the single truss in the model as if it were the whole bridge. It calls its weight "Peso da ponte", checks that weight against the weight limit, and reports collapse load and efficiency per kg of "ponte". A real bridge is several identical trusses side by side, plus glue at every node and some extra weight. So the limit check, the strand count and the efficiency are all wrong for what actually gets built and judged. The text report should say clearly which figures belong to each truss and which belong to the whole bridge, and judge the weight limit and efficiency on the bridge.

Today the text report's Build section opens with "Ponte a construir". It prints build.weight as "Peso da ponte" and compares it against study.weightLimit with a margin. It also gives build.wholeStrands as the strands needed for "todas as peças". Collapses prints the collapse estimate, then "Eficiência ... kgf por kg de ponte" from study.efficiency. For a non-bundled material it adds a conservative line that appends study.conservativeEfficiency. Every one of these numbers comes from a single truss. With a multi-truss bridge the weight check and the efficiency are simply mislabelled, and they are numerically wrong too.

Other parts of the project are gaining a bridge figure on the study: study.bridge, with weight, withinLimit, collapseLoad, efficiency, conservativeCollapseLoad, conservativeEfficiency and wholeStrands. The HTML header and the ranking CSV already switch to reporting the bridge first and each truss beside it. The text report has to follow so the three outputs agree. I keep the per-truss figures, relabelled "cada treliça", because they are still what someone cuts and tests. The bridge-level lines should be written once, in a shared place. The page needs the same wording (for example the "A ponte: 3 treliças iguais…" sentence and the weight breakdown), so I call BridgeBuildText and BridgeCollapseText from the bridge output header rather than formatting them inline here. That header is where BridgeWeightParts already lives.

Concretely, Build stops doing the limit comparison itself. The margin logic belongs to the bridge weight, so it moves into the bridge text. Build then just states "Peso de cada treliça" and the strands "para cortar as peças de cada treliça". After the splice list it appends BridgeBuildText when study.bridge is set. In Collapses the headings gain "de cada treliça". When a bridge exists its text replaces the per-truss efficiency line. Otherwise the old efficiency line stays, now saying "kg de treliça". The conservative line keeps the per-truss collapse text. If the bridge has a conservative collapse load, it appends "; a ponte: … kgf", plus the bridge's conservative efficiency when that exists. Otherwise it falls back to the per-truss conservative efficiency. The closing "É a que se entrega…" sentence is added once either way.

For edge cases, study.bridge may be absent: an unstable model, or any path where Build is reached without a bridge. So every bridge use is guarded. The conservative line is guarded on both bridge and conservativeCollapseLoad, since a bridge collapse can be missing. The page shows "grande demais para ser estimada" when the truss collapses but the bridge has no load, which probably means overflow. An empty efficiency optional must not print a dangling ", eficiência". The early returns for no cases and no forced bars stay as they are, so nothing bridge-related shows there.

Beyond this file, the bridge output functions themselves need to exist and be tested. The ranking report signature changes to take StudyOptions, so its callers need a look. Existing text-report tests that match "Peso da ponte" or the old efficiency wording in this report will need updating.

A test should build a small model with several trusses, glue and extra weight. It should then check that the text report labels the per-truss weight and collapse as "cada treliça" and shows the bridge's weight-limit verdict from the bridge weight, not the truss weight. It should also pin the conservative line's "; a ponte:" part for a non-bundled material, and check that with no bridge the per-truss efficiency line reads "kgf por kg de treliça".